Filling a dab's coverage grid is slow for the soft-edge and hard profiles. Every cell inside the unit square goes through a per-point coverage function that computes the radius and then does its own fixed-point arithmetic, so the compiler cannot vectorise the row. These two profiles are the common brushes, so a faster inner loop directly speeds up stroking. The output has to stay bit-for-bit the same as today for every size, including sizes below zero and below one pixel, so existing rendering and tests do not shift.

Today fill_radial_grid is templated on the dab shape and a radial_coverage function pointer. For each row it zeroes the cells before first and after last. For each cell between them it calls coverage(context, radius_along(values, magnitudes[i])). That per-cell call mixes the distance-table lookup, fixed_mul with its rounding, branches on the edge radius, and for soft edges a table read. The compiler probably cannot turn that into SIMD lanes. The cost is the same whether the profile is simple or not.

My plan is to add a third template parameter: a row function that handles the stretch from first to last in one go. The curve profile keeps its current behaviour through a generic point_by_point_row wrapper that loops the existing coverage function. Soft edge and hard get their own row functions. Each one first fills a scratch array of radii with fill_radii, then runs a branch-light arithmetic loop over plain uint32_t lanes. The scratch array lives in column_positions as radii and is resized alongside magnitudes, so a row allocates nothing. I could instead hand-vectorise each coverage function, but splitting the radius gather from the arithmetic gives the compiler a clean loop and keeps things portable.

The main difficulty is matching fixed_mul exactly. I split size into its whole part and its 16-bit fraction, then compute r*whole + ((r*fraction + 0x8000) >> 16). This rounds the same as fixed_mul only while both factors are non-negative and r*fraction stays below 2^32. r is 4*radius, and radius is below edge_radius, so I still need to confirm that this bound holds for the radii that reach the arithmetic. Because of the sign condition, soft_edge_row falls back to point-by-point when size < 0, and hard_row falls back when size < one. Below one pixel, hard_inner = one - one/size turns negative and the unsigned math breaks.

Soft edge turns the loop into an index into a table. soft_edge_levels copies soft_edges, then appends soft_edge_interior at index soft_edge_table_size and 0 at index soft_edge_table_size + 1. Radii at or beyond edge_radius pick index soft_edge_table_size + 1. Every other radius picks min(inside, soft_edge_table_size), where inside is (size - r*size) >> 12. That way the edge, the interior and the outside all come from one gather. I have to check that this matches soft_edge_coverage's current thresholds, especially that a t at or above the table size means the interior and that t stays non-negative for size >= 0. The table is filled where the soft-edge kind is chosen in fill_dab_coverage.

For hard, beyond = r - inner wraps inside the disc. That is harmless because the select picks 255 when r < inner, and 0 when the radius is at or past edge_radius. Otherwise the ramp is ((one - q) * 255) >> 16, clamped to 0 once q reaches one. This has to match hard_coverage's rounding exactly.

Tests should compare the row results with the point-by-point coverage for every radius up to edge_radius, across sizes at and around the fallback thresholds: negative, zero, just below and at one, large values, and fractions near 0xFFFF. They should also check that rows with first == last or first == columns still leave the grid correctly zeroed.